Every solver that attaches to a cached supernodal analysis redoes the whole symbolic supernode construction. That work covers fundamental and relaxed supernodes, their row structures, the panel layout and the slot of each input entry. Each solver then keeps its own private copy of these read-only arrays. The analysis meanwhile holds the permuted lower triangle and column counts only so that this work can be repeated. With many solvers on one pattern, this costs time at every attach and memory in every instance. The structure should be computed once per pattern, cached with the analysis, and shared read-only by all solvers. Results must not change.

Right now SupernodalLdl::Analyse takes n, lower_ptr, lower_idx, etree and col_count and fills member arrays: super_start_, super_of_, row_ptr_, rows_, value_ptr_, entry_ptr_, entry_slot_ and factor_nnz_. In the same call it sizes the numeric buffers: panels_, d_, d_inv_, head_, next_, next_row_, update_, gathered_ and relative_. SparseLdl::Attach calls it every time it takes a cached LdlSymbolic. LdlSymbolic therefore keeps lower_ptr, lower_idx and l_count alive only to feed that call. Everything Analyse derives depends on the pattern alone, yet each solver recomputes it and stores it privately.

My plan is to split the symbolic part from the numeric part. A SupernodalStructure value type holds n, super_start, super_of, row_ptr, rows, value_ptr, entry_ptr, entry_slot, factor_nnz and widest, plus supernode_count(). A static Build produces it from the same inputs Analyse uses today. The algorithm body stays the same; only the destination changes from members to fields of the returned struct. I also record the widest row count per supernode during the panel-sizing loop, so Attach does not rescan for it. Because rows is built by repeated push_back, I shrink it to fit; it lives as long as the cache does.

SupernodalLdl then gets Attach(const SupernodalStructure&). It keeps a pointer and sizes only the per-solver numbers. local_row_ is per-solver scratch written during Factorise, so it stays a member sized here. Build uses a local copy of it for entry_slot. ApplyUpdate, FactorPanel, Factorise and Solve read through *structure_, and Solve uses st.n where it used n_. I considered storing a shared_ptr to the structure instead of a raw pointer. SparseLdl already holds the shared_ptr<const LdlSymbolic> that owns the structure, though, so a raw pointer keeps ownership in one place. The cost is that the structure must outlive the solver. SparseLdl::Attach should be checked to confirm it keeps the symbolic alive for as long as supernodal_factor_ points into it. regularised_pivots_ is reset in Attach so that a re-attached solver does not report a stale count.

On the analysis side, AnalyseTriangle builds lower_ptr and lower_idx as locals. It calls SupernodalStructure::Build with them, etree and l_count, and stores the result in s.supernodes. lower_ptr, lower_idx and l_count then drop out of LdlSymbolic. lower_of_entry stays, because the solver still scatters input values into the lower triangle. PatternBytes has to count the supernode arrays in place of the removed ones, or the cache's memory accounting goes wrong. The header comments on LdlSymbolic and SparseLdl::Attach should say that the structure is shared and only read.

Edge cases: a pattern with zero supernodes (n of 0) still yields super_start holding just n, and supernode_count() returns 0. value_ptr then has one entry, so panels_ sizes to zero. widest starts at 0, so the scratch buffers are empty in that case, as they are now. factor_nnz and widest must start at zero in the default-constructed struct, because Build accumulates into them.

Tests should check two things. First, two solvers attached to one analysis give the same results as a solver with an analysis of its own. Second, factorising one solver does not disturb another's numbers. Both should be checked in the column and the supernodal forms, across refactorisation with changed values. The fixture is being restructured to generate the matrices once in SetUp so that such comparisons are easy to write.